The export-all code does not build on Windows: it includes a POSIX header and calls pathconf to learn the longest allowed file name. When the system refuses a file name, its errors are classified only by errno values. Exporting should build and work on Windows, with too-long or invalid names reported clearly as they are elsewhere.

Today the file pulls in unistd.h unconditionally, and MaxFileNameBytes asks pathconf with _PC_NAME_MAX for the folder, falling back to 255 when that gives nothing useful. RefusedNameReason maps ENAMETOOLONG to kNameTooLong and EINVAL or EILSEQ to kNameRefused, reading e.SystemError(). On Windows neither the header nor pathconf exists. SystemError there probably carries a Win32 error code rather than an errno, which I still need to confirm in EFCreateError. So I guard the include and give each of the two functions a Windows branch. Windows has no query matching pathconf, and its limit counts UTF-16 units, so I return 3 * 255 as an upper bound in UTF-8 bytes. ExportNameRefusal therefore rejects only names that are certainly too long. A shorter name that still overflows will fail when the file is created, and RefusedNameReason then reports it through error 206.

On Windows, 123 (invalid name) and 1113 (no character mapping) become kNameRefused, and any other code gives an empty reason as before. The folder argument goes unused on Windows, so I cast it to void. A test should pin down the mapping of 206, 123 and 1113 on Windows, keep the errno mapping on other systems, and check that a name longer than 765 bytes is refused up front.